A file handle passed to a request or reply is closed too early when the message holds the only reference to it. The descriptor must stay open until the message is actually sent, so the other side can read the file.

Today Connection::send moves the arguments into a temporary Message built inline in the call to encodeMessage, and Reply::send does the same with its values. The encoded result probably carries only the raw descriptors. So once encoding returns, the temporary Message and its FileHandle values are destroyed and the descriptor closes before the socket send. Callers that keep their own FileHandle, as the existing readFile test does, never notice. A caller that hands over its only copy sends a closed descriptor.

Rather than making the encoded form own the handles, I build the Message first and keep it as a local until the send is done. In Connection::send this means checking conformance against message.values, assigning message.identifier under the lock, and keying m_pending by that identifier. The test should call readFile with a freshly opened handle that only the argument holds, and expect the reply's second value to be "abcd".